Clean out geometry helpers that nothing in the plugin calls, such as face6_typ::move, along with the unused rotation, angle and frame methods on XYZ6_typ. The aim is a smaller vector/face interface that is easier to keep correct, without changing any behaviour callers depend on.

Today face6_typ has a move that translates each of its num_points points by a delta, and XYZ6_typ declares centred rotations, rotate_free, to_local/to_global, several calc_angle variants, conv2float and two assignment operators. As far as I can tell, none of these is used by the plugin code. The only thing that exercises face6_typ::move is the MoveTranslatesEveryPoint test, so once the method is deleted that test has to go too. The triangle-area tests and the fill helper stay. Before deleting each declaration I still need to grep the whole project for callers, and that includes calc_angle_Y2 and the note in vector.cpp that it refers to.

While I'm here I'm also making operator=(const double*) inline, and I'm dropping the const_cast at the two pointInfo sites so they build from info->position directly. That depends on a const double* constructor being available, which I need to confirm. I am deliberately keeping operator!, even with no callers, and I'm writing a comment saying why: without it, !v would quietly resolve through operator double* to a null-pointer check. After the removals, the remaining tests should still compile and pass unchanged.